The test sources are formatted inconsistently. Some assertions are wrapped early even though they fit on one line. Elsewhere, lines run past the width the project uses, and include lists are out of order. Every test file should match the project's formatter style, so that reformatting causes no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this file, two assertions are split across two lines. One is the prefix-and-newline check in TraceLineIsPrefixFormatAndNewline, and the other is the date-time regex check in DateTimeIsSixteenCharactersOfLocalTime. In both, the trailing `<< text` sits alone on a continuation line. The whole statement fits within the width the formatter now applies across the test tree, so it should be one line. The other test files get the mirror fix: overlong statements are broken at that width, and includes are sorted, with waituntil.h moving into alphabetical place. I am letting the formatter make these edits rather than tidying by hand, so every file ends in the same canonical form and a later formatting run leaves them alone.

This is whitespace only. The regex patterns, the expected strings, the `<< text` diagnostics and the 55u prefix-length check all stay byte-for-byte the same, so no assertion changes what it checks. The existing suite is what pins this down: it should pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits.